The simulated board answers every Get from a generic rule, so it cannot return values only the board knows, nor statuses that vary between requests. The pages plot some statuses (auto-control and colour modules), so with static answers the plots stay flat. The AWB profile list should also stay the board's own, whatever a client sends in its place. Module Gets need a way to finish their replies per request.

Today a Command in the module table carries only an action, a slot and fields per generation. Board::module builds a Get reply from those fields and the stored values, so the same request always yields the same reply. That is fine for configs, but the plotted statuses of the colour and auto-control modules have to move, and some content, like the board's AWB profile list, is known only to the board. I am adding an optional std::function hook on Command, called with the reply and the generation after the generic reply is built, while the board's lock is held. This keeps the declarative table for everything else instead of needing a special-cased Get per module. The hook may keep state of its own between calls.

Registering one on a Set, or on a place that does not exist, is a table bug, so Module::refine throws std::logic_error. The new modules go in a separate registration function, boardModulesColourAdd. Tests should check that only Gets accept a refinement, that plotted statuses differ between two requests per generation, that their sizes are right, and that the profile list survives a client's Set.